Each REGISTER or INVITE looks up an extension record, and that lookup touches the file system more than it needs to: the record is checked once when it is read and again to see whether it exists. Likewise, reading several numbers from one settings section checks its file once per number. On a large exchange these repeated checks add up. One check per lookup, and per batch of numbers, is wanted. A folder sitting where a record should be must still never count as an extension.

Today LSettingsFile::ReloadIfChanged runs stat on the path, compares the stamp and then loads. LPBXFindExtension keeps the record as a snapshot and then calls RecordFileExists, which probably runs its own stat, so a lookup costs at least two. When nothing is cached yet (inode 0), a stat gives nothing the open and Load's fstat do not. So in that case I open directly and treat ENOENT as "missing". I keep that in a new flag, which ClearCache and the copy assignment must both carry. A record then answers two questions: does it exist, and was a regular file actually read? Load has to refuse anything that is not a regular file, because open succeeds on a folder. That leaves a folder (or a file open refuses, say for permission) not missing but also not loaded. Only that case falls back to RecordFileExists. A file deleted after a load still takes the stat path, which clears the cache and marks it missing.

For several numbers I add a batch read: one reload, then a lookup for each key, with the same parsing and default as GetInt. It is exposed through the section list under its lock, and also as a free function. Tests should cover a folder (exists, not loaded), a missing file, one created later, and one deleted. They should also check that a batch read sees another writer's change and that an absent key gets its default.